The printing tests for the layout view each carry their own copy of the code that answers the print dialog. That code picks "Print to File (PDF)" in the printer box, types the target file name and presses "Print". The two copies are identical, so any change to how the dialog is driven has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one description of how the dialog is answered. They must keep checking exactly what they check now: the dialog appears and the job lands in the fixture's PDF file.

Two tests in the ViewPrinting fixture register a lqtest::whenShown<QPrintDialog> handler before pressing Ctrl+P: DruckenInTheMenuAsksForThePrinterAndPrintsTheLayoutView and DruckenFollowsTheLayoutPreviewAndTheThreadedPrintingSetting. Each handler sets a local dialogShown flag. It then looks up the "printers" combo box, focuses it and presses End to reach the PDF entry. After that it finds the "filename" line edit, selects its text, types the fixture's pdf path and clicks the Ok button of the dialog's button box. Only the first copy explains what it is doing. The second is the same code without the comment.

I want this in one protected member function of the fixture, which I will call PrintIntoPdfWhenAsked. A member rather than a free function, because the handler needs the fixture's pdf member. It takes the flag by reference, so each test keeps its own local bool and its own EXPECT_TRUE(dialogShown) after the key press. Those assertions stay in the tests, where a reader looks for them. The old handlers captured everything with [&]. The new one captures [this, &shown] explicitly, which makes clear what the handler depends on. The explanatory comment moves onto the helper so it covers both uses.

Lifetimes need a check. The handler runs while the dialog is open, and the dialog opens during the Ctrl+P key click inside the test body. So the referenced bool and the fixture are both still alive when it fires. The ASSERT_TRUE checks inside the handler return only from the lambda, the same as before. The helper itself only registers the handler and cannot fail fatally. Unlike the NewPage helper in the main-window tests, it needs no ASSERT_NO_FATAL_FAILURE around the call. A failed lookup is still recorded as a failure of the running test.

Nothing else in the file should have to change. The rest of each test is untouched, including the threaded-printing setting and the later checks on the PDF and the print counts. If more printing tests appear, they can call the same helper instead of copying the handler again.

No new test is needed, since this only restructures test code. What should stay pinned down is the existing behaviour. In both tests the dialog must appear on Ctrl+P and be answered with the PDF printer and the fixture's file name, so dialogShown ends up true. The threaded test must still see ThreadedPrinting set on the view. If either test stopped finding the combo box or the line edit, that should still show up as a failure.